On large levels, start-up spends a long stretch in the collision step that runs just before "Octree formed. Starting." is drawn. Two sets of prepared collision triangles are built there from the same octree, one at the player's scale and one at the unit scale used by segment casts, and they are built one after the other. They are independent of each other, so they should be built concurrently to cut start-up time. If a second thread is not available, start-up must still succeed.

Today `XGame::Init` calls `GetCollision()->Prepare(scene.get(), kPlayerScale)` and then `Prepare(scene.get(), kUnitScale)` in sequence. Both read the same octree, and on a big level each call is a good share of start-up. The two results never depend on each other, so the second call only waits on the first for no reason. The timed "collision" section gets nothing from running them serially.

I'll move this into its own method, `PrepareCollision`. It launches the unit-scale build on another thread with `std::async` and `std::launch::async`, so it cannot silently run deferred. The player-scale `Prepare` runs on the main thread as before. I don't want to run two `Prepare` calls on `XCollision` at once, because that would mean both touching its internal state. Instead, the worker builds a standalone `XCollisionMesh` from `*octree` and `kUnitScale` and returns it through the future. The main thread then hands it over with `Adopt`. That method doesn't exist yet: `XCollision` needs an `Adopt(std::unique_ptr<XCollisionMesh>)` that files the mesh under its scale the same way `Prepare` would. `XCollisionMesh` also needs a constructor taking an octree and a scale, and I still need to check whether it has one.

Edge cases: `std::async` throws `std::system_error` when no thread can be made. I catch that, leave the future invalid, and fall back to the serial `Prepare`. If the worker itself throws, `get()` rethrows it on the main thread, which matches the old behaviour. The worker reads the octree only while nothing modifies it, so I should confirm that `Prepare` doesn't write to the octree. For testing, I'd pin down that the adopted unit-scale mesh gives the same segment-cast hits as one made by `Prepare`, and that the fallback path still prepares both scales.